The assembler quietly accepts operands that have stray text after a complete expression. Examples are "LIA 1)" or "DB $12.N.L" with a second suffix. Whatever follows is dropped without a word, so the assembled bytes may not be what the author wrote. Such operands should be reported as bad operands.

evaluateExpression builds an Evaluator and takes either a single term or a comparison, depending on isSingleTerm. If the result status is kOk, it returns the value and the undefined flag. Nothing checks that the evaluator used up all of the text. A trailing ")" or an extra ".L" after ".N" is therefore left unread, and the operand assembles as if that text were absent. The fix is cheap: expose an atEnd() on Evaluator that compares pos_ with text_.size(). After a successful evaluation, return kIllegalOperand when text remains. I apply this only when names.assemblerSyntax() is set, because other callers probably have their own rules about trailing text, and changing them would need a separate look.

The error surfaces through the existing "bad operand in" message. A golden-table test should pin both cases on separate lines: "LIA 1)" at 2:6 and "DB $12.N.L" at 3:5. The man-page listings still have to assemble without messages, so none of their examples may rely on trailing text.